Checking a definition reports only the first error the reader hits, so authors fix one mistake per run. Embedding will also pack a definition the setup program cannot even read. Checks should report every reader error at once, and embedding should refuse an unreadable definition.

Today CheckDefinitionFile reads the file and calls LoadDefinition on a fresh TIM. On the first EDefinitionError it returns that single message. It runs CheckBuildDefinition only when the read succeeds and a TInstall exists. Embed only expands includes, so a definition that fails in the reader still gets written. I'll move the read into a helper that holds the form, module and places together, with the form declared first so it outlives the module whose TInstall refers to it. LoadDefinition has to gain an error collector, which needs a look where it is declared and implemented. When it finally throws, I report the collected errors, which probably include the one that ended the read, and fall back to the exception text only if nothing was collected.

The build checks still run only on a clean read, since their messages mean little after reader errors. I'll expose the read half as ReadDefinitionFile so Embed, under VTRLKIT_WITH_CLASSES, can print each error and refuse with a count, writing nothing. Check should also print a count line, or a success line when clean. Tests should cover a file with two independent errors giving two lines, a missing TInstall, an unreadable file, and Embed leaving no output for a bad definition.